The command-line `info` output copies the GUI's French form labels: "Taille", "Largeur", "Hauteur", "nbcolonne", "nbzero", "nbligne", plus the odd "…dec" pairs. The raw header dump comes first. A script or a reader who is not using the form can't easily tell what each line means. `info` should print plain English names: file size, offset, width, height, bytes per row, padding per row and rows. The raw header fields and the dump should come after those values, and the output should say when rows are stored top-down.

Today `info_command` builds its text from `info_labels(file->header)`. These are pre-formatted strings named after the form's widgets, so the output uses names like "offsetdec" and "nbcolonne" that only make sense next to the Qt form. It also starts with `file->header.dump` and uses `size_caption` for the size line. The engine is moving away from label strings toward numeric facts: the form now fills its fields from `FileFacts`, the decimal ones through `QString::number`, `header_dump` replaces the dump member, and `window_listing` now returns a result whose `.text` carries the listing. The CLI has to follow. `listing_command` only needs `.text`, and `info_command` switches to `file_facts`.

I'll write English keys with the decoded numbers first: file size, offset, width, height, bytes per row, padding per row, rows. Then come the raw hex fields (offset, width and height field). The header dump goes last under a "header:" line, passing "\n" to `header_dump` so it gets line breaks. When `header.top_down` is set, the height line notes "(rows stored top-down)". In a top-down file the height field probably holds a negative value, so the note tells the reader what the decoded height stands for. The size line prints `file->size` directly, with no "Taille … Oct." wording; the GUI keeps that caption itself.

Tests should pin the exact key order and names, the top-down suffix showing up only when the flag is set, and the dump coming after the field lines. Any existing CLI tests or golden files that expect the French keys need updating.